When the CUPS scheduler stays silent, the default printer's name is asked again once an answer's two seconds have passed. The main window asks at every refresh, so each refresh of a silent scheduler holds the window for the whole bound. That happens again and again for as long as the silence lasts. A silence should be kept well past an answer's two seconds, ten times the bound. It should still be said only once while it lasts.

Today defaultQueueName() keeps whatever it last got for DefaultQueueMemoMs, a fixed 2000 ms, whether that was a real answer or a timed-out ask. The timeout branch even says the empty name is "kept as an answer is". With the 3 s bound, a silent scheduler makes every window refresh that comes more than two seconds after the last ask block for the full three seconds. I want a per-result memo length instead. After an ask that gave up, it is the larger of DefaultQueueMemoMs and ten times m_answerLimitMs; otherwise it is DefaultQueueMemoMs. The expiry check reads that stored value in place of the constant. The std::max keeps a very short bound from making a silence age faster than an answer. Answers keep their two seconds, so a default chosen elsewhere still shows promptly. The case where stopWaiting() gave up probably returns before the memo is stored and stays unkept, but I need to check that path. The interface comment has to describe the 30 s keep.

The existing test uses a 300 ms bound and asserts that the silence is kept no longer than an answer. I would move it to a 400 ms bound, which gives a 4 s keep, twice an answer's 2 s. After sleeping 2300 ms, past an answer's memo but inside the silence's, the test should check that the name is still empty and that the ask count is still 1. After that it waits until a second ask happens. That second ask is still silent, and the silence must not be logged again.